The project-file wording (the Save As menu item, the untitled-project name, the "save changes?" question, and the new read-onto-project menu item) is spread through the channel-edit text table instead of having its own translatable table. The project-file texts should be a table of their own, listed in the text table registry like every other table, so they can be looked up and translated together.

The registry keeps a constexpr kTables array. Each entry pairs a TextTableId with a name and a source. EachEntryAtItsId checks that every entry sits at its id's position. Today the project-file strings live in ChannelEditText, and callers such as the main window's ApplyTexts and ProjectFiles::ReadyToReplace pull SaveAs, UntitledProject and SaveChangesQuestion from ChannelEditTextId. I am giving these strings their own ProjectFileText header and ProjectFileTextSource. That means a registry entry with the name "ProjectFileText" and a new ProjectFile id. I put the id just before Count, so the entry has to be appended last in kTables, or the at-its-id check fails.

Other places need to change as well. The callers switch to ProjectFileTextUtf8, and the registry test gains a ProjectFileTextTable accessor row. Its static_assert against TextTableId::Count catches a missing accessor. The test should pin down that each table is listed once and that each accessor reads the table listed at its id.